The Italian user-facing text is scattered across the program: the query code builds its conversion description inline, the same way other parts build their own messages and quote helpers. All wording should live in one shared place so that it reads consistently and can be reviewed or translated together.

Today `description(const Conversion&)` in the query code assembles its text itself with a "%1: %2 %3 in %4" template, filling in the quantity caption, the value, and the from and to unit captions. The window-request reader, the converter tool and the search service do the same with their own copies of quoting helpers and sentences. The goal is to move that wording into a shared messages module, and the other callers are already moving their text there. So this file should include "messages.h" and hand the same four pieces to a `conversionDescription` function instead of formatting them locally.

I keep `description` as a thin wrapper so its callers stay untouched, and I pass the caption already converted with `QString::fromUtf8`. That keeps the messages module free of catalogue types. A test should check that the description of a known conversion still comes out identical to the old "caption: value from in to" form, so the move changes no visible text.